Every window caption shows the application name twice, because the window system appends the display name to each title. At startup, the warning about settings that cannot be saved can also appear before the main window is on screen, so it has nothing to sit over. Captions should show the title once, and the warning should appear over the main window.

Right now main() calls setApplicationDisplayName with ApplicationTitle(). Qt and the window manager then append that display name to every caption, and the forms already set ApplicationTitle() themselves. So a caption ends up repeating the title. I want one place that sets only the application name and organization name, and that place deliberately sets no display name. SetApplicationIdentity in the form helpers does that. main() calls it right after constructing QApplication, because settings paths depend on those names.

The settings warning is currently posted with QTimer::singleShot(0, ...) after form.show(). Zero delay only means "after the event loop starts". It does not mean the window has been mapped, so the message box can come up with no visible owner. The main form's showEvent needs the same "once it's really on screen" timing to open startup files. I'd rather both go through one RunWhenExposed helper in WindowCommands than leave two ad-hoc timers. That also drops the QTimer include. A test should check that no caption gets a suffix. It should also check that the warning runs only after the form is exposed, and only once.